Pressing Delete in the clip tree does nothing today. The selected clip should be deleted at once, with no confirmation, and the selection should move to a neighbouring row so the user can keep deleting from the keyboard. On a category row, Delete should do what that row's menu "Delete" does. Ctrl+Z should bring back the clips deleted last.

Today only the context menu deletes. RunCommand looks up the right-clicked node by id, and kCmdDeleteItem removes one clip; the keyboard handler has no case for VK_DELETE. I'll make the key reuse RunCommand with kCmdDeleteItem or kCmdDeleteCategory, so deletion, rebuild and host notification follow one path. The lookup RunCommand does inline becomes a TargetNode helper, because I also need it afterwards. Before deleting I capture the neighbour: the next sibling, else the previous one, else the parent. Row handles don't outlive RebuildTree, so I keep the neighbour as a MenuTarget (id plus isCategory) and find it again in the rebuilt tree. A public SelectClip reuses the same selection path.

Edge cases. A category whose menu has Delete disabled, such as a built-in one, is left alone. If the category question is answered No, the target still exists, so the selection stays put. Ctrl, Alt or Shift with Delete falls through to the tree. Tests should pin these down: deleting the middle clip selects the one below, the last clip selects the one above, and an emptied category selects its own row. No question is asked for a clip, and the deletion count is checked. Ctrl+Z should call the host's UndoDelete.